The pair operation's FLEXR registration is tested today only on geometry: that a T2 starts from the scanner position, that white matter lands near 1.0, and that outside-FOV voxels are -1. Nothing checks whether it can undo a real non-rigid misalignment between T1 and T2, or how it compares with an established tool. I want a test that builds a T2 deformed by a known smooth field, with its ground truth, and requires FLEXR to recover it about as well as elastix's B-spline registration run on the same files.

The FlairSynth fixture already has what I need. `runPython` builds synthetic NIfTI files, `NormalizeOneCaseTwoNiftiFiles` runs the pair operation into an output folder, and `numbers` parses what a comparison script prints. `PairThroughFlexrStartsFromTheScannerGeometry` uses them to check placement and intensity scaling. None of the existing tests puts a deformation whose answer is known into the T2, so the registration could drift or stop early and nothing would notice.

For the phantom I reuse the kit's nested-ellipsoid head, with a nucleus off the centre so there is something asymmetric to lock onto. It is 48 × 48 × 36 voxels of 2.67 mm: small enough to keep the test quick, large enough for a 10 mm control grid. The T1 gets one set of tissue values and the truth T2 another. The T2 is the truth resampled at x + u(x), where u is the sum of three 20 mm Gaussian bumps scaled so the largest displacement is 5 mm. That is smooth enough that a B-spline should represent it, and large enough to matter against 2.67 mm voxels. Both images get unit Gaussian noise from a seeded generator, so the files are the same on every run. The truth is written beside them.

An absolute threshold on its own would be arbitrary, so I measure against a reference. I run elastix with a plain B-spline setup on the same two files: Mattes mutual information, a 10 mm final grid, three resolutions and 500 iterations. FLEXR's mean absolute difference to the truth must be within 1.1 times elastix's. I also check it against the unregistered T2: it must be below 0.8 of that, or the deformation was not undone. Noise sets a floor that neither tool can get under, which is why I ask for a fraction of the unregistered error rather than something near zero. On top of that, normalised cross-correlation with the truth must be at least 0.95.

The comparison has a few subtleties. The pair operation writes a rescaled T2 (white matter near 1.0), while elastix keeps raw intensities. So each image is divided by its own mean over a white-matter core ellipsoid before any difference is taken. The evaluation region is an ellipsoid inside the scalp, which keeps partial-volume voxels at the head boundary out. I also drop voxels where our output is -1, since those are outside-FOV markers and not intensities. Elastix fills with `DefaultPixelValue 0`, but that region is well inside the head, so it should not matter.

Mechanically, the parameter file is written with fopen/fputs, which needs <cstdio>. printf is used to log the four numbers, so a failure shows how far apart the two tools were. elastix is run through std::system with single-quoted paths and its output silenced. I assert a zero exit status, so a missing elastix shows up as a clear failure rather than as an unreadable result. Its result lands as result.0.nii and ours as S09_t2.proc.nii. The comparison script must return exactly four values before anything else is checked.

The test pins down three things: FLEXR's quality relative to elastix, that the deformation was actually corrected, and a correlation floor. It also depends on elastix being installed on the test machines, which still needs a look.